When an SDK's upgrade finishes before the session knows the revoked list, and that session then ends too before the list comes (a quit or a kill), the next session loses track of the replacement. The old SDK stays installed beside the new one. An SDK should also never be treated as replacing itself, since its upgrade would then remove the SDK it just installed.

Today onPackageUpgraded always defers finishUpgrade through whenRevokedKnown. The service has already let go of the link between the upgraded id and its target at that point. So if the session ends before the revoked list arrives, the pending lambda dies with the presenter. Nothing persisted remembers that id was being replaced by target_id, and the next session never removes the old SDK. If revokedKnown_ is already true, I can finish at once. Otherwise I ask the service to keep the ended link again with keepEndedLink(id, target_id), and once the list is known I forget it with forgetEndedLink(id) and then finish. That way the link survives another restart. Re-persisting it is better than trying to stop the service from dropping it, because the service has no way to know that the list is still pending. Whether keepEndedLink writes through to the config in a way that survives a kill still needs a look.

Separately, mayReplace has to refuse when target.id equals id. Otherwise a self-link would let an upgrade remove the very SDK it installed.

The revoked-upgrade test should gain cases where the session ends a second time, quit and kill alike, after the install but before the list. In those cases the old SDK must still be removed once the list arrives.